Metafile text drawn in non-script signs (arrows, bullets, geometric shapes) under a font the metafile declares ANSI or DEFAULT currently comes out as missing-glyph boxes or wrong letters. Such signs should be written in a face that actually draws them, so slides show the intended symbols.

Right now FontForText returns the font unchanged when its charset is neither ANSI nor DEFAULT, or when every unit is ASCII. Otherwise it picks a character set from the script of the text, with Japanese and Korean face names able to set Shift-JIS or Hangul. When no script is found, set stays 0 and the declared font is returned, even though that face probably lacks the signs. In that case I want to hand the font and text to SignTextAsCharacters, which takes the signs character set and chooses a face that draws the characters.

Choosing that face needs to know whether a face has a given character. So FontForText takes a FaceHasCharacter callback, and the text becomes non-const, because the sign step may rewrite it. The header and the textOut caller change to match. Tests should check that script text still gets its set, and that arrow or bullet text gets the signs set and a face that draws it.